An earlier version of the program replaced a set of files without keeping a journal. When it was stopped part-way, it left former contents beside the targets under a ".precedent" name, and nothing settles them today. The set stays half old and half new, and stray files pile up. At start-up, such leftovers should settle the set into one whole generation. If the set was stopped while its targets were being replaced, the former contents go back. If it was stopped while they were being dropped, the new contents stay. Anything that fits neither pattern must be left untouched and reported.

Recovery today is driven by the journal. Finir_Journal walks its entries, and for each one whose waiting file still exists it calls Remplacer_Un. Sets written by the earlier journal-less version have no journal, so nothing decides what their ".precedent" files mean. Remplacer_Un's order helps here. It gives the target's former content a second name, by a hard link where the file system allows one and by moving the target aside where it does not. Then it renames the new content over the target. Targets are replaced first to last and their former contents dropped afterwards. So the position of the leftovers in the set tells which phase was running.

The rule I want reads each target's state. A new target whose former content sits beside it followed by untouched old targets means the run stopped while replacing, so every former content is put back. A new target without a former content followed by new targets that still have one means it stopped while dropping, so the remaining former contents are deleted. A ".precedent" that is only a second name of the target itself, the same file through a hard link, carries nothing and is simply removed. This covers the target caught between the link and the rename, and a set stopped before the first rename. Any other arrangement, such as a former content beside a middle target between new ones, cannot come from that order. I return false for it and change nothing, rather than guessing and losing the operator's data. I prefer this positional reading to comparing contents or dates, because the write order is the only thing the earlier version guaranteed.

A few neighbouring things change at the same time. Remplacer_Un's deplace output is read by none of its callers, so it becomes a local and the callers in Finir_Journal and Mettre_En_Place drop their dummy variables. The settings store is written through a ".tmp" scratch file, and Remettre_En_Etat_Fichiers should also remove and list that file. The start-up cleanup test then expects it to be gone.

The test should build each arrangement from real files for targets a, b and c. It needs one case for stopped while replacing, one for stopped while dropping, one for stopped before the first target, and one that fits neither. The second-name state needs ::link, which calls for unistd.h. Each case should check the boolean result and the exact files left in the directory, including that the unexplained ".precedent" survives in the last case.